StepBack and RunBack in the debugger each carry their own copy of the same guard, pause and undo logic. The two differ only in how many instructions they undo and whether they stop at a breakpoint. Any fix to one, such as to the slot checks or the running or animation checks, has to be repeated in the other. The duplication should go, and both commands must behave exactly as they do now.

StepBack and RunBack each do the same work. They fetch the Mpus and Devices from m_computer and return 0 if either is missing or the slot is out of range. They also return 0 if the unit is running or has a nonzero animation rate. Otherwise they hold a CRunThreadPause and loop over m_history[Index(slot)]->Undo. StepBack stops after count undos. RunBack has no count limit and breaks once unit.AtBreakpoint() is true after an undo. I want one private helper that takes slot, a count and a flag for stopping at a breakpoint, with both public methods forwarding to it. I prefer this to having RunBack call StepBack one step at a time, because that would take and release the run-thread pause and redo the guards on every instruction.

RunBack gets UINT64_MAX as its count, which acts as no limit: history probably runs out long before that. The breakpoint check stays after the increment, so RunBack still counts the instruction that lands on the breakpoint. StepBack never checks breakpoints, as before. The helper needs a declaration next to Index in the class's private section. Tests should pin down that StepBack(slot, n) undoes at most n instructions even when it crosses breakpoints. RunBack should stop on the first breakpoint it reaches and report a count that includes that step. Both should still return 0 for a bad slot or a running unit.